When a show fails partway, the only way to shut the display down is the normal close. That means a capture run leaves behind the partial output it produced. A failed show should be able to hand its output back without keeping any of it. For a capture, that means removing whatever it wrote. Otherwise failed runs leave misleading artifacts.

Today a FrameSink has hooks for presenting frames, polling for escape and closing. It also has window_closed, which is null for sinks nobody can close. display_close forwards to the installed sink's close, and the header says to call it once. That is the right thing after a successful show. After a failure, though, a capture sink's close probably finalises and keeps whatever it has produced, which is not what we want.

I'm adding display_abandon as a once-only call made in place of display_close after a failed show. It is backed by an optional abandon hook on FrameSink. I make the hook nullable and fall back to close when it is absent, the same way window_closed is nullable. That way the X11 home sink and the browser canvas need no change, and only capture has to provide real abandon work, such as deleting the files it wrote. The implementation of display_abandon still needs to honour that fallback. The show's failure path also needs checking so it calls abandon and not close, and never both. Tests should check two things. First, an abandoned capture leaves no output behind. Second, a sink without the hook behaves exactly as it does under display_close.